Exporting a large dataset to an Excel worksheet is slower than it needs to be. For every cell, the writer works out again which kind of record the current row is stored in, even though that answer is the same for the whole row. Wide, long results should export faster, and the cell values written must stay exactly as they are now.

Today WriteCell calls ReadExportCell(field, true) for every field of every row. That free function finds the active SQLite record from the field on each call, probably through ActiveSQLiteRecord or something like it, so a row with many columns repeats the same dataset and record lookup once per column. The shared export header is gaining TExportCellReader. Its BeginRow(dataSet) resolves the record once, and Read(field, wantBytes) then uses it. The CSV, TSV and XML exporters reach it through ReadCell and FCells. The worksheet writer is not a TDataSetExporter subclass, so it cannot use ReadCell. I'll keep a local reader in WriteRows, call BeginRow right after the row-limit check and before the column loop, and pass the reader into WriteCell by const reference.

The call has to come before the cells of each row are read. If it ran once before the loop, the reader would keep a stale record after Next(). ReadExportCell stays in place for one-off reads. A test should export a sheet with mixed storage classes in one column, a NULL value and a blob, and confirm that each row's values land in that row. It should also check that non-SQLite datasets still fall back to the field's own value.